Several test fixtures each build the whole program by hand: a temporary directory, a manual clock, a counting beeper, a prepared planner database at the calendar's design size, a CalendarWindow, and the start-up shown in that directory. The alarm-monitor Desk, the printing Program, the damaged-file test and the day-editor Calendar all repeat this setup, with small differences in how they order or check it. I want the common "program as main() wires it" setup to live in one place, so that fixtures stay in step with how the program starts and a change to start-up needs editing only once.

Today the Desk fixture in this test owns a QTemporaryDir, a ManualClock and a CountingBeeper. In its constructor it calls PreparePlannerDatabase at kDesignWidth and kDesignHeight and stops with qFatal if that fails. It then builds the CalendarWindow from clock and beeper, sets loadSetDate, creates the AlarmMonitor, wires timer1Tick, and finally calls ShowStartedIn on the directory. It also has its own Path helper that wraps DatabasePathIn. The printing test's Program and the day-editor test's Calendar repeat almost the same sequence, so start-up is described in several places.

I am adding a shared fake, CalendarDesk, in its own header beside the other fakes. It holds the directory, clock, beeper and window. Prepare() returns the OpenResult. Build() creates the window and returns a reference to it, so a caller can wire loadSetDate straight away. StartUp() shows the program started in the directory and returns the window, and StartUp(false) takes a different start-up path for the damaged-file test. The constructor takes an optional directory, for tests that already have one. I am deriving from it rather than holding a member because the fixtures keep using clock, beeper and window by their plain names. Desk now derives from it, calls Build() for loadSetDate, keeps the monitor and timer wiring between Build and StartUp, and drops its own Path and its own includes for the beeper, clock, temporary dir, start_up_in and planner_database.

Order matters here. The monitor needs the window to exist, and timer1Tick has to be set before start-up begins so that the first tick reaches the monitor. Keeping Build and StartUp as separate calls lets each fixture add its own wiring in between. Desk no longer calls PreparePlannerDatabase itself, so I probably need Build or StartUp to prepare the database, and to keep the failure loud, when Prepare has not been called. I still need to check that in the new helper. The other fixtures move over at the same time: Program calls Prepare in its constructor, and the Calendar tests now pass the test's directory and use *window.

No new behaviour is under test. The existing alarm, printing, editor and damage tests passing unchanged is the check that the shared setup matches the old hand-built ones, and in particular that start-up still runs in the right directory with the database prepared.